Three things about sound and dialogs need fixing. Questions and notices pop up as the desktop's own dialog boxes. These look foreign to the game, can't be answered with a game pad, and only reach stderr when the desktop can't show them. They should appear inside the game window, over the last frame, answerable by keyboard, mouse or pad. Sound effects drown out the music and should sit only a little above it. A tune the synthesiser refuses once it starts playing gets retried every frame; it should be reported once and then stay silent.

Today `MessageBox` builds an `SDL_MessageBoxData` with an OK button and, for the question kind, a キャンセル button, and hands it to `SDL_ShowMessageBox`. If that call fails, the text goes to stderr and the result is guessed from the kind. The native box has its own event loop, so the game pad is ignored while it is up. I want the game to draw the box itself over whatever it last presented. The drawing and the answer logic live in `DrawnMessageBox` from platform/msgbox.h. This file only feeds it events and shows the result. For that I split `Present` in two. `Present` keeps a copy of the frame in `last_frame_`, and a plain `Show` does the texture upload. The box loop can then show composited frames without overwriting what it draws over. If a box comes before any frame exists, I use a 366×366 blue surface as the backdrop.

The box loop waits on `SDL_WaitEventTimeout` with a 100 ms timeout and redraws only after an event arrives, so an idle box doesn't spin. Keys go to the box unless they are repeats. Left button down and up are mapped through `SDL_RenderWindowToLogical`, so clicks land correctly at any scale or in full screen. Controller A, B and d-pad left/right become Return, Escape, Left and Right. Closing the window counts as a cancel, and I push a fresh `SDL_QUIT` once the box is answered so the game still sees the close. Afterwards I call `SDL_ResetKeyboard`, because the answering key is released while nothing is listening. Then I show `last_frame_` again to clear the box.

The box loop eats every event, so pad hot-plugging and the expose/restore/resize redraw would stop working while it is open. Rather than copy those cases, I move them out of the main pump into `HandleSystemEvent`. The main pump and the box loop both call it from their default branch. `Redraw` probably re-presents the current texture, which during the box is the composited frame; that is worth a check.

On music, `MusicStopped` reports stopped whenever the player isn't playing or is at the end, and the caller probably restarts the tune. When fluidsynth rejects a file at play time, the player goes straight to `FLUID_PLAYER_DONE` with no ticks. Every frame then becomes a restart that fails the same way. I want to catch that state, print one line naming the file, delete the player and clear `midi_`. With `player_` null, later calls return false and stay quiet. For the message I store `music_path_` when opening. A tune paused by `StopMusic` must not be mistaken for a refused one, so I add `paused_`. `StopMusic` sets it, and play and restart clear it. The check only runs when the tune is not paused.

For the effects I set a per-chunk volume when each chunk is first loaded. The value is 57, roughly 128·10^(−7/20), which puts the effects 7 dB below full. Setting it once at load is enough because chunks are cached in `chunks_`.

Tests should pin down three things. First, a drawn box answers OK and Cancel correctly from keys, pad buttons and clicks in logical coordinates. Second, a window close during a box gives Cancel and leaves a quit event queued. Third, a refused tune is reported once, after which `MusicStopped` returns false, while a paused good tune still reads as stopped and resumes.